With smooth taper on, two neighbouring stops of very different factors (say 5 at 30% and 0.2 at 40%) make the profile overshoot below zero. The swept rings then flip through the curve and the tube crosses itself. The radius should instead narrow to a small positive minimum, so the mesh stays a clean, non-intersecting tube.

The smooth taper profile is probably a Catmull-Rom curve through the (distance, factor) stops. Between a factor of 5 and one of 0.2 only 10% apart, the curve dips past the lower stop and can go negative. A negative radius puts each ring point on the opposite side of the curve, which turns the ring inside out, so the faces cut through each other. I want to hold the blended factor at 0.1, the smallest value a stop can hold. The obvious alternative is falling back to the straight blend, which the Catmull-Rom code already does for coincident neighbours. That would give up the smoothness the user asked for. For the same reason, a last stop that repeats its neighbour should keep bending rather than switch to the straight blend.

The test meshes a straight curve from the origin to (20,0,0) at density 100 and radius 1, with the two stops set. It checks that the tube is sound and that no faces cross. A clamped ring still sits on the same side, so vertex 0 of each of the 21 rings (stride 8, probably eight vertices per ring) keeps a positive y. The tests need a face-crossing check and a setStop helper.